Two test programs each carry their own copy of the same helpers. One is the code that finds a loopback port nothing listens on, named freePort in one and RefusingPort in the other. The other is a class that runs httpserver.py on a fixed port and can stop and start it again to simulate a station outage. The copies differ only in small details, and any fix has to be made twice. These helpers should live once in the shared test support, where any test can use them. The tone generator should also take a length in seconds rather than always writing a hundred seconds.

Right now the sound bench and the stream player test each hold their own copy of the socket dance: bind AF_INET to INADDR_LOOPBACK with port 0, read the port back with getsockname, then close. Each also has a server class that starts python3 httpserver.py with --root and --port. That class logs every start to its own numbered file and waits up to 10s for the port to show up in that log. The two classes differ only in the temp dir name, whether the port is passed in, and whether they have a url() at all. MakeStreamTone in the support file hard-codes num-buffers=4300.

I'll put UnusedPort and RestartableServer in the support namespace. The constructor gets a default port of UnusedPort(), so callers that don't care just pass a root, and tests that need a dead address can still take a bare port. url() takes a path and only prepends the loopback scheme, host and port. The bench's burst query becomes a small local helper, streamUrl, which formats it with snprintf and hands it to url(). I don't want a burst-specific url in shared code. The server's work directory keeps the name "sonalto-restart". stop() still just kills the process, which is the point: the server goes away with no goodbye.

UnusedPort has a known race, because the port is free only when it is sampled and something else could take it before the server binds. Both callers already live with that, so I keep the behaviour and document it as "nothing listens now". For MakeStreamTone, 43 buffers of 1024 samples at 44.1 kHz come to roughly a second, so seconds * 43 keeps the old 4300 for a hundred seconds. Its header comment needs updating, and the callers probably need to pass a length now; I should check each one.

The support file needs the socket headers, and the two test files can drop them. The stream test should still pass as before. The reconnect test uses server.url("/_stream"), and the playlist test uses UnusedPort() for its dead entry, which should still be refused at once.